The main window sets its own background and button colours, and those colours leak into the controls inside its frames. The name box, the month combo and the Proceed button should keep the standard application look while the window itself keeps its designed colours.

In the layout test for the main window, layout_isFixedAndDesigned already checks the tab order and that wrapped labels fit. It says nothing about palettes. When a window sets a palette, Qt propagates it to its children unless they are set up otherwise. So the window's Window and Button colours probably reach txtName, cboMonth and cmdProceed. I still need to look at how the form applies its colours and then scope them, for example to the window and frame backgrounds only, and leave the child controls alone.

The test should pin down the outcome rather than the mechanism. For each control, fetch it by object name with findChild. Compare its palette's Window and Button roles against QGuiApplication::palette(). Use QVERIFY2 with the name as the message so a failure says which control broke. One control of each kind (line edit, combo, button) covers the cases. If the findChild lookup ever fails, it will crash rather than report a failure, which is acceptable because the tab-order check already relies on these names.